Today the archive service sometimes sends nothing at all in reply to a command it cannot serve. This happens when a GET or GOTO names a position that does not exist, or a time after the archive, or when the file list is missing or empty, and also for the file-list request. The client is then left waiting. Every such command should still count as failed, but it should always get an answer: an error-mode position reply that names where to go on, or an empty file list.

Right now `gop` returns false with nothing sent when `reader_` has no list. It also returns false silently whenever `send_gop` gives `kNoPosition`, `kNoIndex` or `kNoData`. Only `kNoIndex` gets a log line. `send_file_list` bails out before writing a single byte when there is no list. The client protocol expects a reply per command, so a silent failure leaves it hanging. I'll treat an empty list the same as no list, because an empty or missing folder means there is no archive. In `gop`, after any of `kNoPosition`, `kNoIndex` or `kNoData`, and in the no-list branch, I call the reader's `send_missing` for `p` and `direction`. That sends the error-mode reply, which names the next position as any error-mode reply does. The return value stays false, so the command is still counted as failed.

For the file list, I'd rather keep one code path than add a separate empty reply. I compute `listed` first and log if it is false. Then I always write the count and the entries, which with no list comes out as a count of zero. Finally I fold `listed` into the return value. I should check that `reader_.list()` is valid to call when `have_list()` is false. Tests should check three things. A position beyond every file, a GOTO past a set's count, and a time after the archive each get exactly the `send_missing` bytes and nothing more, and the connection carries on. A missing or empty list yields a zero-count list reply and still reports failure.